Two upload observers that sit between a board's worker and what shows it each spell out the full list of forwarding calls by hand. Only one or two of those calls actually do something different. I want the plain pass-through behaviour written once and shared by both, so each relay holds only what it adds. This also means a change to the observer interface no longer has to be copied into every relay.

StillWaitingNote and BoardSession::Relay both derive from link::UploadObserver and each hold their own shown_ reference. Each repeats Detected, FrameAcknowledged, Note and ResetUnavailable as one-line forwards, and StillWaitingNote forwards Finished the same way. Relay also forwards Attempt. StillWaitingNote overrides Attempt itself to add its still-waiting note, and Relay extends Finished to mark the session ended. I'll put a PassingObserver in the shared header that forwards every call to shown_ and exposes shown_ as protected. Both relays then derive from it and keep only their overrides.

Relay's Finished should call PassingObserver::Finished rather than shown_ directly, so it still passes the outcome on first and only then sets ended_ under the mutex. StillWaitingNote's Attempt override still has to pass the call on, and I need to check that its body keeps doing so. The header now needs <string>. Tests should pin down that every call still reaches shown, that the note appears after kStillWaitingPolls, and that the session ends once Finished is called.